The console test helper program and the runner test harness each carry their own copy of the hex encoding routine, and the helper also has its own decoder. Keeping two copies of the same conversion invites drift: if one side changes, the harness and the helper could disagree about bytes on the wire. The tests should share one implementation.

Today the helper program defines FromHex and ToHex in its anonymous namespace. FromHex walks pairs of characters while i + 1 is below the length, so an odd trailing digit is silently dropped, and it parses each pair with std::stoi in base 16. ToHex writes lowercase digits, high nibble first. The runner harness has a character-for-character copy of ToHex. I am moving both into a shared header, tests/console/HexText.h, in the velmora::test namespace. In the helper, using-declarations bring the names back so the code after WriteAll compiles unchanged. Templating or passing encoders around would be overkill for two small functions.

The harness loses its local ToHex and includes the header. I still need to check how it refers to ToHex after that, probably with its own using-declaration. The shared versions should behave exactly as the old ones: lowercase output and the same handling of odd-length input. A small test should pin down a round trip over all 256 byte values.